The fuzz target checks the full tag walk, the script-skipping walk, the head analysis and findNextTag, but never the walk that asks for the named kinds only. That walk takes its own path: it reads per-64-byte bit masks and passes over tags whose first three bytes begin no known name, until it meets an escape byte. If that path drops a tag, or hands over one it should not, nothing catches it. The fuzzer should hold it to the same tags as the full walk, less those of no kind.

Today LLVMFuzzerTestOneInput runs walkPage once with skipScripts false and once with true, then checks findNextTag from every offset a walk could resume at, and checks the head. The named-kinds walk is the one most likely to go wrong, and none of these exercise it. It uses the `<`, `>` and escape masks, skips tags on a three-byte name prefix without looking for their ends, and changes over to the full walk's way of reading at an escape byte. A slip in any of those steps would lose a title or meta tag, or shift where one starts, and no existing check would notice.

The full walk is the obvious oracle. I run a default TagWalk over the page and keep the tagStart and kind of every tag whose kind is not TagKind::Other. Then I run a TagWalk built with TagKinds::every() and TagKinds::named(), and compare its tags one by one, in order. Each must match on start and kind. There must be no extra tags, checked before indexing, and none missing, checked at the end. Every failure message carries hexOf(page) so a crash can be reproduced. I compare kind rather than the name's spelling, since kind is what readers act on. I keep this in its own function instead of folding it into walkPage, because walkPage's checks concern a single walk.

The cases the fuzzer should reach are ISO-2022-JP escapes in the middle of a page, where the named walk falls back to full reading, and tags that share a three-byte prefix with a kind's name but end up Other. The named walk must leave those out too. The file's header contract also needs a clause stating this new invariant.